Tests can build a sample package with one item corrupted, left out, or carrying a wrong digest. They cannot give items a different location kind. Installer tests need packages whose items carry chosen location kinds, optionally with one entry corrupted, so that kind handling and the failures that mix with it can be exercised.

In the test helper header, the only way to vary the sample package is MakeDamagedPackage. It takes a path, a 1-based item number and a Damage value: CorruptEntry, OmitEntry or WrongDigest. Its implementation has the wrong-digest re-enciphering written inline inside the entry loop. I want a second helper that copies the sample package with the records of named items rewritten to a given location kind, taken as a map from item name to a std::uint8_t, plus an optional corruptItem. corruptItem follows the same 1-based install order, uses 0 for none, and damages the entry the way CorruptEntry does. The header needs <cstdint> for the kind type.

I could add another Damage value, but that fits one item with one kind. Tests need several items at once, combined with corruption. So in the implementation file I am pulling the inline logic out into a Reencipher routine that takes an optional kind and an optional digest. I am also adding a Repack driver that runs a callback over each entry and drops the entry when the callback returns false. MakeDamagedPackage and the new helper both sit on top of these, which is why the implementation file needs <functional> and <optional>.

Tests should check that the kinds I set are the ones the installer sees. They should also check that corrupting an item still fails as before when kinds are rewritten. An item name missing from the map must keep its original kind.